While an installation runs, the wizard still reacts afterwards to some input made during the run. Clicks on the caption or close box are queued and acted on once the run ends, and keys or clicks made just before the run finishes also get through. After a failed installation, the half-filled progress bar stays painted on the window and follows the user onto other pages. Input given during a run should be discarded, whatever part of the window it hit. After a failure no stale bar should remain. After success the full bar should stay visible.

Today `drawProgress` calls `lookAtQueue`, which does nothing if less than 200 ms have passed since its last look. Otherwise it removes queued messages in the key range and the client mouse range, then peeks once with `PM_NOREMOVE`. That last peek keeps Windows from turning the window into a "not responding" ghost. The bar itself is drawn straight onto a DC from `GetDC`, 200 by 16 pixels, centred, with its top 150 pixels above the client bottom.

I see two gaps in the input handling. The first is that non-client mouse messages are never removed. A click on the close box or a drag on the caption during the run sits in the queue and is acted on once the wizard returns to its message loop. The second is the throttle: anything queued after the last look, which can be up to 200 ms of input or more if the final stretch draws no progress, survives the run. So the removal loops belong in their own `dropInput`. It will also clear `WM_NCMOUSEMOVE` through `WM_NCXBUTTONDBLCLK`. `lookAtQueue` will keep its throttle and call it, and `startInstallation` will call it once more right after `runInstallation` returns. That call has to come before any `message` box. Otherwise a stale Enter or click could dismiss the box or land on whatever page follows. I'm keeping the `PM_NOREMOVE` peek for all other messages, so paint and the rest are still left alone.

The stale bar comes from the drawing model. The paint handling never draws the bar, so it stays on screen until something else happens to repaint that area. One option is to teach `WM_PAINT` to draw the bar from saved progress state. That would mean state that outlives the run and rules about which pages show it. All the failure path needs is the area cleared once, so invalidating the bar's rectangle with erase set is enough. The success path must keep the full bar, and `drawProgress(100, 100)` still does that.

To make the invalidated rectangle match exactly what was drawn, I'll move the geometry into a `progressBar()` helper that `drawProgress` uses too. While I'm there, the `switch` becomes an `if` chain on the stored outcome, so `dropInput` can sit between the call and the branches. The no-carrier branch gets no invalidation. I think that outcome is probably reached before any progress is drawn, but that's worth checking in `runInstallation`.

There are edge cases. `GetTickCount` wraparound is already handled by the unsigned subtraction. `WM_KEYFIRST..WM_KEYLAST` covers the character messages as well. Invalidating only marks the area, so the erase happens on the next paint, after the user answers the failure box.

Tests should capture the screen and look at the bar's rectangle, ignoring pixels covered by visible child controls. After success, the last page should show only black and the highlight colour there, meaning the outline and the fill. After a damaged-entry failure, the bar should be gone. A package with a field page would let the user move to another page and confirm nothing is left behind. The test helper that takes screenshots needs to return the captured screen so these checks can read pixels.